In the dialog that sets up a bank statement CSV profile, the "captions line" spin box does not match the line numbers in the preview. When the file has blank lines, the number to type is not the one shown beside the captions row, so users pick the wrong line. The box also stops at 99, which is too low for statements with long preambles. A long line of account details above the captions can stretch the preview columns until they are hard to read. And nothing in the preview shows which row is taken as the captions. All of this should line up.

Today the spin box `titres` holds the row index plus one. It is set from `propose.titres + 1`, and both `relire()` and `profil()` read it back as `titres->value() - 1`. Its range is 0 to 99, and 0 is shown as "aucune". The preview's vertical header, though, is filled with `lineNumbers`, which probably come from `file.lignes`, the line of the file each parsed row came from. Blank lines hold no row, so after one blank line the row index and the displayed line number differ. The user reads a number off the preview, enters it, and gets a different row. The cause is that the box counts rows while the preview counts file lines.

I could leave the box counting rows and renumber the preview to match. But the line number in the file is what a user can check in a text editor, so I'll make the box speak in file lines instead. In the constructor I need `file` parsed before I set the value. I'll parse the content with the profile's encoding, or the detected one when it has none, then map `propose.titres` through `file.lignes` when it is a valid index, and fall back to 0 ("aucune") otherwise. For the way back I'll add a small `captionsRow()` helper. It searches `file.lignes` for the chosen value and returns the row index, or -1 when no row carries that line. Both `relire()` and `profil()` then use it, so the saved profile still stores a row index. I'll raise the range to 999, since line numbers run higher than row counts.

In the edge cases, choosing a blank line, a line past the end, or 0 gives -1. The existing bounds checks already treat -1 as no captions. Bolding has to respect `row < rows` so it only touches items that exist. For the width problem, I'll let `resizeColumnsToContents()` run and then clamp each column to a fixed maximum of 220 pixels. That way a single long preamble line cannot widen every column. Making the captions row bold shows which row the column boxes are reading.

A test should use a file with blank lines before the captions. It should check that a proposed profile shows the captions' file line in the spin box, and that `profil()` returns the original row index. It should also check that picking a blank line yields -1, and that no preview column is wider than the cap.